The converter can only produce HTML or RTF, and it tracks that choice as a plain yes/no switch. Users want LaTeX and ANSI output as well, selectable with `--latex` or `--ansi` alongside `--rtf`, both for single files and for batch runs with -d. The page converter should handle every form the same way.

Today PageConverter::ConvertCaught checks the m_rtf flag to pick one of two routes: BuildRtf or ConvertSource. It checks the same flag again to decide whether the result is treated as HTML, which means line ends normalised with ToLf and, when not a fragment, wrapped by BuildHtmlPage. A boolean can't represent more than two outputs, so I'm replacing it with an OutputForm value, m_form, taken from BatchOptions::form. The choice of builder moves into a single ConvertInForm call. It receives the form plus whether a full document is wanted (!m_fragment), so RTF, LaTeX and ANSI can each build their own document. That lets me drop the rtf_text.h include from this file.

The post-processing step now runs only when m_form == OutputForm::Html. Every other form skips page wrapping and the HTML length note, which is the same way RTF was treated before. Other code has to change along with this: the header's member type, the batch extension from PageExtension, the style-sheet condition, and command-line parsing through FormOfOption and FormProblem. ConvertInForm itself also needs a look, in particular what it does with the fragment flag. Tests should check that each form gives the right extension and that only HTML gets a page wrapper. They should also check that the output options can't be combined and that FormProblem rejects invalid pairings.